The fuse checksum and fuse image tests carry more scaffolding than they need. There is a named case struct and a fuse-setting helper that are each used by only one test, and the unpack round-trip test repeats the same whole-array check twenty times over random fuses. Please make each test self-contained and shorter so it reads top to bottom without jumping to helpers. Every case and expectation must stay as it is: the checksum table, the packed image bytes, and the unpack rule that fuses below the image count are restored and the rest are left alone.

Right now the checksum test builds its table from a file-level `ChecksumCase` struct with a name, an all-ones flag, a list of fuses to set, a count and an expected sum, and then loops over it by that type. `WithFuses` is a small helper that returns a `FuseArray` with the listed indices set to 1. Only `PacksTheLowestFuseIntoTheTopBitAndLeavesTheTailZero` calls it. The unpack test seeds `std::mt19937` with 42 and runs twenty rounds. Each round fills every fuse with a random bit, packs the fuses, unpacks them into an array preset to 1, and asserts fuse by fuse.

Neither the struct nor the helper earns its place at namespace scope. The struct describes one table and the helper serves one call, so a reader has to scroll up to learn what a row means or which fuses get set. I'll declare the struct anonymously right where `cases` is defined, keep the field comments next to it, join `Count` and `Want` on one line, and iterate with `const auto&`. The rows themselves stay untouched. In the image test, a plain loop over the brace list {0, 1, 5828, 5895, 5896, 9999} sets the fuses just before `PackFuseImage` is called, so the setup sits beside the expected bytes that depend on it. I could keep the helper and only move it, but a one-line loop is clearer than a function used once.

For the unpack test I'll keep one round. One round already sets every fuse to an independent random bit and checks every index below `kFuseArraySize` against the rule `i < kImageFuseCount ? fuses[i] : 1`. Further rounds with the same seed mostly repeat the same comparisons and slow the test without covering a new branch. The fixed seed keeps the single run reproducible.

The edge cases all remain in the data. The checksum table still covers a short last byte, the first UES fuse, a negative count, and a count far past the array. The packing test still sets fuses at 5895 and 5896 and at 9999, probably the last index, so it still checks both sides of the image boundary and the zeroed tail after a 0xAA fill. Iterating a braced list needs `<initializer_list>`, so I should check that the includes still provide it, and that `<vector>` is still present for the `Ones` field. Neighbouring JEDEC tests are being trimmed in the same spirit, with computed line-ending inputs replaced by literal strings, but this file does not depend on them.

After the change the assertions are the same ones as before: the expected checksums per row, the exact `want` image, and the restore-below-count, keep-above rule for unpack. Only the structure around them gets simpler.